Copying a large selection as hex text from the hex view is slower and uses more memory than it should. The text is built in one buffer and then copied again into the final string. Copying a big selection should produce the same space-separated uppercase hex output with less overhead.

SelectionHexText currently appends each byte's two uppercase hex digits, with a space before every byte after the first, into a std::string. It reserves three characters per byte. Then it converts the whole thing with QString::fromLatin1. For a large selection that means two full-size buffers and a second pass that widens every character to UTF-16. The exact output length is known up front: count*3-1 characters for count bytes, since every byte but the first is preceded by one space. So I can allocate the QString once with Qt::Uninitialized and write QChars directly through data(), using a char16_t digit table.

The early return for no selection or suspended_ still guards the case where count would be zero, which would otherwise make count*3-1 wrap. So a selection always has at least one byte. A test should check a one-byte selection (two characters, no space), a multi-byte run including 0x00 and 0xFF, and that the result length is exactly count*3-1 with no trailing space.